The header comment for PLYLayoutInteractionView lists which source file holds each part of the class. It is now out of date: the drop destination is said to live with the drag source, and context menus are not mentioned at all. Readers looking for that code get sent to the wrong file. The comment should match how the class is actually split.

The class comment says the drag source and the drop destination both live in PLYLayoutInteractionView_Drag.cpp. Undo and drawing each have their own file, and set-up, hit-testing, hover, mouse and keys are in PLYLayoutInteractionView.cpp. The drop-side code is moving into PLYLayoutInteractionView_Drop.cpp and the context-menu code into PLYLayoutInteractionView_Menu.cpp, so the map is wrong in one place and missing an entry in another. Anyone reading the header to find where drops or menus are handled would end up in the wrong file.

I'll reword the sentence to name the drag source, drop destination, undo, context menus and drawing files in turn. I'll keep the same style as before and leave the class declaration untouched. In the drop file, I'm also moving the include of algorithm below the Qt headers while I'm there. I still need to check that the build system lists both new sources, because nothing else in this comment guards against that. A test here is only a build check that the class links with every file it names.